The fast path for reading a profile group miscounts when a key appears twice, whether from a hand-appended line or a repeated section. Duplicate essential keys are counted twice. The fast path should read such files the same way the library does: the last value wins, and each essential key counts once.

Right now `read` walks the lines of the group and calls `readValue` for each recognised key, which overwrites the field in `result`. So for values, the last occurrence already wins. The problem is the counter: every time `key.isEssential()` is true, `essential` is incremented, so a duplicated essential key bumps it twice. The count after the loop is probably compared against the number of essential keys. If so, a duplicate could make up for a missing key and let an incomplete profile pass, or make the total disagree with what the library accepts.

I'll keep a `std::vector<bool>` with one slot per entry in `keys.all()`, indexed by the key's `index`. I'll count an essential key only the first time I see it. Keeping the last value needs no change, because `readValue` already overwrites. Storing a flag per key is simpler than deduplicating the lines up front. I need to add the `<vector>` include.

A test should use a group where one essential key appears twice and a different essential key is missing, and check that the fast path rejects it rather than accepting it. Another test should repeat an essential key with two values and check that the later one is read and the count comes out correct.